A meter's register can today be set up to 18 digits, and top and initial readings up to 999999999999999999 are accepted. The master meters' plans store readings in integer columns that cannot hold values that large. Every reading of a meter must fit every reading column. Intake, add, modify, edit and grid should refuse a 示数位数 above 9, and any reading above 999999999, with the usual range notice naming the field. Nothing should be written when a value is refused.

At present the datb bad-input test expects 示数位数 to be refused outside 0 to 18. It expects 初始示数 to be refused outside 0 to the eighteen-nine value built from the local `most` string. That matches the current validation, which lets a reading far larger than an integer reading column in the plans can hold. The cure is to cap the digit count at 9, which caps the derived 最大示数 at 999999999, and to cap the typed readings at 999999999 too. Doing only the first would still let an initial reading of ten digits through when no digits are given. Doing only the second would let an 18-digit register produce an oversized top reading. So both bounds have to move together.

In this test I expect the range texts for 示数位数 and 初始示数 to be 0 to 9 and 0 to 999999999. The `most` constant then becomes unused and goes. The validators for digits and readings have to change to match, wherever they sit, and so do the intake, edit and grid paths. Other tests shrink their over-large readings. They also pin that nine digits store, ten and eighteen are refused with caption 提示, and nothing is written.